The public header documents the second tone-mapping stage too thinly to call it correctly. The comment on calc_tm2 says only that it leaves the linear luminance plane at the start of `out` and returns a non-negative count or a negative code. Callers cannot tell which solver runs, what disk mode leaves behind and who must remove it, what each parameter means, what the success value is, or what each error code signals. The metadata flag's comment also names JPEG APP1, but the flag should be described as TIFF only. Both comments need to describe the real behaviour.

The comment on calc_tm2 says "memory mode" and mentions the optional work1 (3 x W x H floats) and work2 (W x H floats) buffers, and nothing more. The signature takes desc, coarseW, coarseH, total, rang, tmParam, files and `out`, and a caller can only guess how they relate. The comment on LFTM_META_NO_SETTINGS says the settings go into an XMP packet in TIFF tag 700 and in JPEG APP1. I should scope it to TIFF tag 700. I still need to check the JPEG writer so the header does not go on promising something for JPEG that it should not.

I am writing the contract from the implementation, and I will check every statement against it. tmParam[16] > 0 selects conjugate gradients over levels 0 .. rang - 2, coarsest first, and a rang of 1 or less solves level 0 alone. Otherwise a multigrid of rang levels runs four V-cycles from level 0's right-hand side. The two paths return different positive values, W x H or H. A caller should not read meaning into that value beyond "success", but the doc has to say what it is. The error codes need their causes listed: -1 for a bad argument, an unopenable scratch file, or levels that overflow `total`; -2 for a short transfer or too shallow a multigrid; -4 for memory; -20 for solver scratch I/O.

Disk mode is where callers are most likely to go wrong. On success the plane ends up both at the start of `out` and in files.scratch1 as raw floats. That holds even when the pyramid is too shallow to stream and the solve falls back to memory, so a caller can rely on scratch1 without checking which path ran. scratch2 to scratch5 are deleted before the call returns on both success and failure. scratch1 is the caller's to read and remove. I also want to state that passing both work buffers avoids any plane-sized allocation, and give the thread note: up to files.threads workers, capped at 32, with overlapping calls fine when they use different buffers and files.

Nothing else has to change in the interface. A test should pin down the documented contract. It should check the success value for each solver choice. It should check that after a disk-mode call scratch1 exists with W x H floats matching `out`, and that scratch2 to scratch5 are gone, including on a failing call and on a pyramid too shallow to stream. It should also check that rang below 1 on the multigrid path returns -2.